The machine-panel tests decide what the controller should receive from a written program by parsing the program file themselves. They strip comments, parentheses and spaces, and drop the "?" status query. That test-only parser can drift from how the application actually reads a program for sending, and then the tests check the wrong thing. I want the expected sent lines to come from the application's own reading of the program, so the tests only check that the window hands everything over in order. I also want the duplicated window and drawing setup in these tests tidied up.

Today `sentLinesOf` reads the written program with `readTextFile` and passes each line through `sentText`. `sentText` cuts at the first ';', drops text inside parentheses by tracking a nesting depth, and removes spaces and tabs. After that, `sentLinesOf` skips empty results and the "?" line. This is a second copy of the rule for how a G-code line becomes what goes over the wire. The real rule lives in the streaming code. When the two disagree, the job test would fail for a reason that has nothing to do with the window, or it would pass while checking the wrong thing.

The window's job in these tests is narrow: hand the whole program to the streamer, every line once and in order. So the expectation should come from the same reader the streamer uses. I plan to call `prepareProgram` on the file's bytes (via `readBytes`) with a default machine profile from `readMachineProfile("")`, then take `linesToSend` of the resulting program. This brings in includes for the stream program and the machine profile, and `base/text_file.h` is no longer needed. I still need to check that `linesToSend` leaves out the real-time "?" just as the old filter did. If it doesn't, the comparison with `fake().lines` will need adjusting. Using a default profile is probably fine because the small drawing's program does not depend on profile settings. If the window uses a non-default profile, that is worth a look.

In `JobRunsToTheEndWithAPauseAndAResume` there are also checks of `fake().mostBuffered` against 127 and of `fake().lost` being zero. Those are properties of the streaming flow control, not of the window. They belong with the streamer's own tests, probably alongside the new link harness support I'm including. I'm dropping them here so this test pins down only ordering and completeness, along with the tool-change dialogs it already checks.

The setup duplication is the other part. `ProbeWithoutContactNamesThePoint` repeats the open, write-drawing and open-drawing steps by hand. Later it resets `window_` and calls `connectTo` again just to get a connected window with different options. I'm splitting `connectTo` into `openSmallDrawing` followed by `plugIn`. The probe test then opens the drawing once, triggers `MENUE_TASTPROGRAMM` to write the probe program, reads its lines to find the third probe, and plugs in a controller with the alarm option. It no longer tears the window down.

The edge case there is whether plugging into an already open window with a drawing behaves like a fresh connect. The probe program file already exists and the drawing is loaded, so `runToTheEnd("Command_HÖHENKARTE_ANTASTEN")` should see the same state. The alarm index `third + 2` depends on `sentLinesOf` producing the same lines the controller receives. With the shared reader, that offset now follows the real sending rules instead of the test's guess.

In `runToTheEnd`, the failure message used to index `platform_.messages()` by hand. The fixture's `lastMessage()` already gives that, so I'm using it. What the tests should still pin down: the controller receives exactly the reader's lines for klein.nc after the job starts, and the probe run names "Punkt 3 von 36 bei X 8,47 Y 0,00: keine Berührung" when the alarm hits at the third probe.